The board's font button opens a font dialog that offers no colour. Whatever the user picks overwrites every font property on the selection, even ones they left alone. The dialog should also offer a colour. It should apply only what the user actually changed from what it offered, and OK with no changes should leave the text as it was.

At present the header keeps m_lastFont, a QFont seeded with 宋体 at 12 points. imgFontClick passes it to Dialogs::font, which returns an optional QFont. It then calls BoardCommands::applyFont, which stamps family, point size, pitch, weight, italic and underline onto the selection wholesale. The colour is never touched, as the comment in imgFontClick says. The dialog returns only a font, so there is nothing to compare the result against and no way to carry a colour.

I am switching the remembered value to a FontChoice from widgets/dialogs.h, which pairs a font with a colour. The header therefore needs that include. The seed becomes 宋体 12 points in black. After OK, applyFontChoice gets both the offered and the chosen value, so it can apply only the differences. m_lastFontChoice must be updated after the call, not before, or the offered value is lost. I am also exposing positionButton() so tests can drive the position menu. ScriptedDialogs has to follow the new font signature. A test should check that a partial change, such as size only, leaves the other attributes alone. It should also check that OK with nothing changed leaves the text untouched.